The Python `render()` captions only a single line of text, so a script cannot produce the vertical (縦書き), multi-line, aligned or spaced captions that the rest of the tool supports. `render()` should accept text with lines separated by "\n" and take `vertical`, `align`, `line_spacing` and `letter_spacing` options. Its docstring should describe these options, their allowed values and ranges, and the order in which arguments may be given by position.

The docstring in kRenderDoc still says `render()` returns the caption of one line of text, and its signature ends at `dpi=96`. The keyword table that parses style arguments handles size, face, colours, outline, shadow, alpha and dpi, and nothing for layout. On the binding side I am adding four entries to kKeywords, which makes it 15 long. `vertical` is a Flag, and `line_spacing` and `letter_spacing` are IntIn checks against kMinLineSpacing/kMaxLineSpacing and kMinLetterSpacing/kMaxLetterSpacing, which come from settings.h. `align` gets its own ApplyAlign, which accepts only the strings "start", "center" and "end" and raises ValueError for anything else. A plain boolean or integer would not carry a three-way choice in a readable form.

The docstring has to match. It needs the new signature, a statement that lines are separated by "\n", and one entry per option. I will copy the ranges I write, 50 to 300 percent and -10 to 50 pixels, from the constants' actual values in settings.h and confirm them there. I will also add a note that the arguments after the text may be given by position in the listed order. That note depends on the positional handling walking kKeywords in table order, which I still need to check. Tests should cover each bound and one value just past it, a bad `align`, and positional use of the new arguments.